The tests that start the built program as a separate process, and the outside tools they run, each carry their own hard-coded wait limits. In this launch test those are 30 seconds for the program to start or to finish after being killed, and 60 seconds for the main window to appear or for a command to finish. Elsewhere the limits differ in the same loose way. On a slow or loaded build machine these limits can fail a test that was only slow, and changing them means a hunt through many files. All of them should wait for one shared, generous limit.

Today the launch test's Start helper asserts that waitForStarted succeeds within 30000 ms. The main-window test polls standard error for "main window shown, style " under a QDeadlineTimer of 60000 ms, then kills the process and waits 30000 ms for it to finish. The command-line and no-display tests wait 60000 ms for the program to finish. These numbers are typed straight into each call, and the other process-driven tests use their own mix of 30000 and 60000. None of them is a statement about the program. Each is only a guess at how long a machine might take, and because the guesses differ, one slow machine fails some tests and not others.

I am putting the limit in one place: a PatientMs value in the testing_support namespace of tests/common/TestSupport.h, which the CLI tests already include. Every start, finish and poll deadline in this file will use it. I considered keeping two constants, one short for starting and one long for finishing. But the only job of these limits is to stop a hung child from hanging the suite, so a single generous value is simpler and removes the question of which one to pick. The value itself should be well above today's 60000 ms. I still need to settle the exact figure.

The edge cases are in the main-window loop. The deadline only bounds how long we wait for the note to appear. The loop still exits early if the process stops running, and the kill and final read still happen, so a crash is still reported with its standard error. Raising the wait after kill is harmless, because a killed process ends at once. A larger bound only costs time when something is truly stuck. In that case a test still fails; it just takes longer to do so.

The same substitution has to reach the other process-driven tests. That covers the Qt-options probe, the shared Quimbly helper in CliProcess, RunTool for the PDF tools, and the /dev/full write in the solve tests. Each of these files gains an include of TestSupport.h. No test needs to pin the value down. What matters is that every wait uses it, so the existing tests keep their assertions unchanged and simply stop failing on slowness alone.